Several export test files each carry their own identical copies of the binary-mode helpers that read a whole file into a string and write a string out to a file. This duplication should be removed so the tests share one definition and cannot drift apart.

In this test file, ReadFile opens an ifstream in binary mode and drains it through istreambuf_iterator. WriteFile streams text into a binary ofstream. Another test file, the one checking the posix ACL attributes, has byte-for-byte the same pair. Both have to stay binary so CSV line endings compare exactly. I want one shared header, file_text.h, with both functions in an export_test namespace. Each test then pulls them in with using-declarations, so the call sites like ReadFile(path) stay unchanged. I prefer that to renaming every call.

With the copies gone, the file no longer needs <fstream>, so I drop it. I keep <iterator>, because std::back_inserter or similar may still be used elsewhere here; that needs a look. The shared header has to include <filesystem>, <fstream>, <iterator> and <string> itself. Existing export and ACL tests passing unchanged is the check that the behaviour is preserved.